The C++ sources do not follow one brace and line-length style. Some functions, control statements and namespaces open their brace on the same line, and others open it on its own line. Many lines run past the width the rest of the code keeps to, and include lists drift out of alphabetical order. This makes diffs noisy and reviews slower. Every time someone touches a file, unrelated reflow gets mixed into the real change. The code should be brought into one consistent layout across files, with no change to behaviour.

In this file, the failed-items tree widget mixes two styles. The constructor puts its initializer list on the same line as the signature. The `if` blocks in `PrepareMenu`, and the range-for loops in `PrepareMenu`, `SelectItem` and `UnSelectItem`, open their braces on the same line. The function bodies themselves already put the opening brace on its own line. The code is inconsistent, not wrong. Checking and unchecking selected rows, emitting `SetUnchecked`, and the enable/visibility logic of the context menu all work as they should.

I want a mechanical reformat rather than hand edits, so the same rules apply everywhere. The sibling sources need the same pass. That covers a report view with one-line cases in the `switch` in `PageOf`, and long initializer lists. It also covers a test file with over-long conditions and lambda arguments, and a file whose include block has `DatabaseCopy.h` out of order and which opens a same-line `namespace {`. Running the formatter over all of them gives braces on their own lines for control statements, lambdas and namespaces. It also wraps lines that are too long, one case label and return per line, and sorted includes. Fixing just this file by hand would leave the others inconsistent, and the next formatter run would churn them anyway.

The risk is a change in meaning. That would mainly come from include reordering, if some header quietly depends on an earlier one, or from wrapping string literals. The split stylesheet strings are adjacent literals that concatenate back to the same text, though the split points probably need a glance. Because the behaviour is supposed to be identical, the existing widget tests should pass unchanged. A useful check is that the project builds and that a second formatter run produces nothing further.